The line-wrapping of the character test in FileUri does not match the project's formatting style, with the break falling before the `c == '-'` check. Rewrap that expression to the standard column width so formatter checks pass and later edits give clean, readable diffs, without changing behaviour.

In FileUri, each byte of the absolute path is tested against a `plain` condition: ASCII letters, digits, and the characters '-', '.', '_', '~' and '/' are copied as-is, and everything else goes to the escaping branch that uses the `hex` table. The logic is fine. The only problem is layout: the first line of the boolean expression ends after the digit range, and `c == '-'` starts the continuation line. That break does not match how the formatter fills lines to its column limit, so the file fails formatting checks or gets reformatted as noise in unrelated edits.

I will pull `c == '-' ||` up onto the first line and leave the rest on the aligned continuation line. The same terms stay joined by `||` in the same order, so the character classification is unchanged. Hand-editing matches what the formatter would produce, and reordering or restructuring the test would go beyond a whitespace fix. No tests need to change. Existing FileUri tests, if there are any, should still pass unchanged.